The line reader now checks each line as JSON and UTF-8 while its bytes arrive, and it records the line's envelope members ("method", "id", "error"). The bridge can then classify a delivered line from that scan and skip a second pass over it. The fuzz harness does not exercise this path. It compares the reader's framing against a plain split and checks classify and classify_line on the line text only. The harness should also check, for every line the reader delivers, that classifying the reader's scan gives the same answer as classifying the line, so any divergence between the streaming scan and the whole-text scan is found.

Today read_through_line_reader feeds the stream into a LineReader in seeded chunks and collects the delivered lines into a Framing. check_framing compares that Framing with split_lines. Each delivered line then goes through check_classify, and each LF-split piece of the raw stream goes through check_classify_line, which requires that classify_line answers nothing exactly when the line is not UTF-8. The reader's own scan is never looked at. The streaming scanner is new, incremental code working in kStream mode across chunk boundaries and buffer growth, while classify uses scan_json in kText mode. The two can disagree silently, and the chunked feeding here is the best place to catch that.

scanned() is valid only as long as the line, and it holds views into the buffer. So I should not store the ScannedLine itself. Instead I classify it right away with classify_line(reader.scanned()) at the point where kLine is handled, and I keep the resulting optional<Incoming> in a new field of Framing, parallel to lines. Incoming owns its method text and id, so keeping it past later fill() calls is fine. Comparing raw member views instead would tie the check to internal details of the scan. The meaningful contract is that both paths give the same classification, so I compare at that level.

Comparing two optional<Incoming> values needs a helper. Both must be present or both absent. When present, I convert through from_incoming and compare kind, method, has_error and id, with ids matched by same_id. The failure message prints the line, and for each side either describe(...) or "not UTF-8". The main loop then goes by index over got.lines and runs check_classify and the new check_scanned together. This relies on scanned having one entry per line, which holds because both are appended in the same kLine branch. The header comment listing the properties gains the new item.

The edge cases that matter are the ones the chunking produces. These include a line cut mid-UTF-8 sequence or mid-token, a CR cut off from its LF, a last line without an LF, and a line that forces the buffer to grow while being scanned. A line that is JSON but carries trailing garbage past the value should come out as Other on both paths, and invalid UTF-8 inside a string should give nullopt on both. Duplicate or nested "id" members should be found the same way on both paths. The fuzzer pins all of this down by requiring exact agreement on every line.